When I change the calendar font size from inside the window (click the label, type a new size, click the label again), the heading does not follow as it does when the size comes from saved settings. A large size entered this way must still enlarge the heading and keep it clear of the toolbar.

The existing large-font test sets host.settings.calendarFontSize to 39 before load(), so it only covers the startup path. A user is more likely to type the size live: click Label7 to start editing, enter a value in Text1, then click Label7 again to commit. My guess is that the commit path stores the new size but does not rebuild the heading font or redo the layout that load() does. The heading then keeps its old size or overlaps the toolbar. I want both paths to go through the same font and layout code instead of patching the commit handler on its own.

I am changing the test to drive the live edit instead of seeding settings. It first asserts that the heading's point size is 43 for an entered 39, then runs the existing render check for overlap with the toolbar. So the form needs a way for the test to read the heading font; I will add headingFont() for that. The test must show that the new size actually reaches the heading, and then that the heading still clears the toolbar.